The source tree no longer matches the project's formatter settings. Long expressions run past the column limit, and trailing comments are padded out with extra spaces. That causes noisy whitespace churn whenever someone reformats a file they touch. Bring the code back into line with the formatter so that later diffs stay clean.

In this file the Options and ParseOutcome structs line up their trailing comments with extra padding. keysPath and screenOut each carry one more space than the formatter wants before the //. The run field in ParseOutcome carries several spaces where two suffice. The formatter would align or collapse these differently, so running it produces changes unrelated to any real edit. The same drift appears in the other files: the exitCode comment in Result, long Fail and ADD_FAILURE calls, one-line for-loops past the limit, chained CLI11 calls put on one line, and the padded kVersions table.

I only want to normalise whitespace and line breaks as the formatter dictates. I do not hand-tune alignment or touch the tokens, so behaviour stays identical. The check is simply that the build still succeeds, the existing tests still pass, and a second formatter run over these files produces no further changes.